The filtered sample list has to page through exactly the rows that the query dialog counts, including pages at an offset. Today the paging check uses its own filter and a hard-coded key, so it cannot catch a page that drifts from the counted set. Paged results must stay consistent with the count users see.

The count test builds a filter from start, end, sampleId and patientId, and checks that getFilterCount matches keys.size(). It then sets m_bFilter before calling setFilter and compares one full page, getModel(0, 100), with keys. The separate filteredPaging test uses a different filter (a 2024 date range and the sample id "O'Brien"). It asserts that setFilter leaves m_bFilter off and that an unfiltered getModel(0, 100) returns 8. It then checks that getModel(1, 1) returns one row whose key is the literal "202401010001". That literal ties paging to one chosen dataset rather than to the counted set, so an offset or ordering mismatch between the count query and the page query could go unnoticed.

I plan to merge the two tests into one that uses the counted filter. It calls setFilter first and confirms that m_bFilter stays false and that getModel(0, 100) returns 8 while the filter is off. It then turns the filter on and checks the full page against keys. Finally it checks getModel(1, 1) against keys.mid(1, 1), both the returned count and the keys. Deriving the expected page from keys means the test needs no hard-coded key. The paging code in SampleInfoAccess probably needs a look, to confirm that its offset and order match the count query.